When another start of the reader hands files to the running one over D-Bus, the URIs are accepted too loosely. URIs that are not local files are silently dropped whenever at least one other URI in the list works. Relative paths, other hosts, queries and fragments are not refused, and control characters are not either. I want the reader to take only absolute paths of files on this machine. If any URI in a request is not one, the whole request should be refused with an error that names the offending URI in a readable, escaped form.

Today `SingleInstance::Open` builds a tolerant `QUrl` from each string and keeps `toLocalFile()` when `isLocalFile()` holds. Anything else is skipped, and `InvalidArgs` comes back only when every URI was dropped. A mixed request therefore half-succeeds and the caller never learns what was refused. `isLocalFile()` only checks the scheme. A "file:" URI without an absolute path can yield a relative name that gets resolved in the reader's working folder. One that starts with '-' could later pass for an option. A host part, query or fragment is quietly ignored or folded into the path.

I want a single helper, `localPathOfUri`, declared in the header so it can be tested. It returns the decoded path or an empty string. First it refuses control, format and line or paragraph separator characters in the raw string. Then it parses in `QUrl::StrictMode`, requires the "file" scheme, and refuses any query or fragment. The host must be empty or "localhost". The fully decoded path must start with '/' and contain no NUL and no control characters, since percent-encoding can bring them back. `Open` then refuses the whole call on the first bad URI instead of passing on the rest. The error message uses a second helper, `shownUri`, which escapes those same invisible characters as \uXXXX, cuts the text to 200 characters with an ellipsis, and quotes it. That way a hostile or huge URI cannot garble the caller's output. An empty list still emits an empty `filesArrived`, as it does now.

Tests should cover the accepted forms: "file:///abs", "file://localhost/abs" and percent-decoded paths. They should cover each refusal: a relative "file:" path, another host, a query, a fragment, a non-file scheme, encoded NUL or newline, and raw control characters. They should also check the escaping and truncation of `shownUri`, and that a mixed list to `Open` yields `InvalidArgs` with nothing emitted. The dictionary launcher's handling of words starting with '-' is a related fix.